A confined command that is given the network can still reach any unix socket on the machine by path. This covers the Docker socket, ssh and gpg agents, and anything under /run or /tmp. The socket rules only apply to children without the network.

Children with the network should reach only the sockets they were granted, plus what name lookups need: the file /etc/resolv.conf leads to and the sockets of nscd, systemd-resolved and avahi. This should hold under both Landlock and bubblewrap.

Where the kernel refuses this, the child should still start, with a clear notice.

Under Landlock, `landlock_start` builds the cover of the socket places only when the child gets a network of its own. A child with the network gets `Sockets::kAny`, no cover, and no mount namespace for it. So its connects by path go anywhere. Its only extra grant is the real path of /etc/resolv.conf. Bubblewrap has a related gap: with the network, `caller_binds` binds only a resolv.conf target outside /etc and drops `reachable_sockets`. Those binds exist only in the branch without the network. Neither mechanism knows about the name services the C library's lookups ask.

I want to reuse the existing cover for the network case rather than invent a second mechanism. `mounts_for` already sets up the namespace for `own_network`, so it gets a `covers_sockets` flag. "Namespaced" becomes own_network or covers_sockets. The flag is forced off inside a sandbox, just as own_network is. Without root, it still needs the user namespace with the uid/gid maps.

The cover hides everything the child is meant to use, so `socket_cover_for` must show the name-lookup paths again when `confinement.network` is set. That makes one source of truth worthwhile: a `NameLookup` with `files` and `sockets` from `name_lookup()`. Landlock grants the files read and shows both lists under the cover. Bubblewrap binds both read-only. It skips files already under /etc, since those are in view. It also binds `reachable_sockets` whether or not there is a network.

The kernel or an outer sandbox may refuse the namespace. So the network case is gated on `socket_cover_offered()`, which records the cause once and adds it to the notice rather than failing the start. `describe_confinement` probably should list that reason too, which still needs a look.

Tests should pin down four things. `mounts_for` with covers_sockets and no own_network still yields a namespace mode. Inside a sandbox, covers_sockets is forced off. The cover for a child with the network includes the name-lookup files and sockets that exist. Bubblewrap binds reachable sockets when the network is on.